Dropping the last reference to a deeply nested array can overflow the stack. Freeing an array frees its element arrays recursively, one native frame per level, so a nesting about a million deep can crash. Deep nestings should be freed without needing a deep stack. Arrays that are still referenced elsewhere must stay intact.

Today `Array::~Array()` is defaulted. Destroying `items` destroys each `Value`. When a `Value` holds the last reference to a nested array, that array's destructor runs from inside the outer one, so stack depth grows with nesting depth. The existing GC test covers deep structures on the collector side. Plain reference-count release has no such protection. My plan is to make the destructor check for array items whose handle `use_count()` is 1. If it finds any, it moves them into a thread-local worklist. Only the outermost destructor owns that list and drains it in a loop, so nested destructors just add to it and return. Items shared with other owners are left in place and keep their count. I keep the common case cheap: a scan with no allocation, and an out-of-line noinline helper. `Array` needs friend access to `Value`'s `type_` and `h_`.

For the test, I build a million-level chain and check `Extra()` counts 1,000,001 objects. Then I drop it and expect 0. I also check that an inner array held by a variable, directly by the outer array, and through a uniquely owned wrapper survives when the outer array is dropped.